The dashboard and the symbol detail screen each keep their own record of which position closes and opens are still in flight. So a close sent from one screen doesn't show as pending on the other, and the user can send it twice. Pending opens and closes should be visible on every screen, and should survive a screen going away. They should be cleared on sign-out.

Right now DashboardPageState keeps a QSet m_closing keyed by outKey(credential id, order id), and SymbolDetailPageState keeps its own m_closing plus a bool m_opening. Each one inserts before the API call and removes after the reply. Nothing is shared between them, and a screen that is destroyed mid-request takes its record with it. A per-screen set can't fix this. The state has to live somewhere both screens already reach, and AppContext is that place: it already lazily owns the auth, keys and ws objects for the life of the context.

I'll add a lazily created OrdersOut accessor there. It needs the same sign-out wiring as KeyProvider. The link has to be made whichever of auth() and orders() is created first, so both accessors try it. The destructor has to delete it before m_auth.

Both screens then ask it about Kind::Close or Kind::Open by credential id and key. They re-emit its changed signal. On a credential reset the detail screen must emit openingChanged as well.

Tests should check that a close begun on one screen reads as out on the other, and that sign-out clears it.